Today a recursion runs its inner runs on per-depth copies of a block only when the block's own slots are just its group of temporaries. A block with named variables of its own, such as a recursive quicksort whose inner blocks name those variables, falls back to setting the outer run's values aside on every call. That is slower and wastes the copy mechanism. Such recursions should also run on copies of the whole block tree when nothing outside the tree can see those variables. The sorted results, sums and traced records must stay the same, and the copies' storage must still go back afterwards.

Right now a DecodedBlock can have copies only when it is group_only. The copy keeps the block's place in `at`. `home` points to the block it copies, and its records and group lie in the arena at copy_at. The header declares block_copy, release_copies, copy_budget and DEFAULT_COPY_BUDGET. Anything beyond a group's words is never rewritten, so a block with its own named variables, or with inner blocks that name them, cannot get a copy. Every inner run of such a block then sets the outer values aside.

I want copies of whole trees: the block plus the blocks written inside it, with every word that names one of the block's own slots rewritten to a slot of the copy. That means two things that used to be the same now need separate fields. `home` is still the block whose runs are counted at the copy's depth. A new `origin` is the block whose records the copy's steps mirror one for one, so a step is traced as the program's own record; for a nested copy, origin is the inner block it mirrors. Whether a tree can be copied depends on the whole program. A block outside the tree may name the variables, or a block of the tree may be kept in a variable, and in either case the innermost run's values must stay visible. So I cache the answer per block in a mutable `copying` field with three states: unknown, yes and no. The copying logic grows large enough that I move it into its own file, block_copies, which also takes over the budget and the copy functions.

That file needs access to decoder internals. I expose new_decoded (a fresh entry, optionally cloned from `like`), decode_records with explicit [lo, hi) bounds, because a copy's records sit in the arena rather than the code page, and own_these for slots outside the tables the decoder scans. value_handler and number_conversion leave the anonymous namespace so the copier can tell which steps write only value words. On the decoder side, sound_record, at_end_mark, note_owned and decode_into take a region instead of assuming codepage bounds.

Edge cases: a copy is never copied itself, so its copying is set to no. When the budget or the arena runs out, take_room returns 0 and we fall back to setting values aside. The test should run a quicksort recursion three ways: with copies, with no room, and with room for only some. Each way should give the same sorted array and sum, trace the program's own records, and return the copies' storage. A separate check should confirm that an outside block naming the variables, or a stored inner block, prevents copying.